When a long text field such as a station's description is read and the database read fails partway through, the program quietly gets back a shorter text or an empty station. It should fail with a database error instead, so a cut-off text is never shown or saved back.

Today a failed fetch cannot be told apart from a missing row. `sqlScalar` does `query.next() ? query.value(0) : QVariant()`, so a fetch that fails mid-way looks like "no row". The station read in `TStrukt::Stanowisko` probably loops on `next()` the same way. The driver's blob reading probably stops at the failing segment and hands back what it has so far; I still need to check that. I could check `lastError` at each call site, but that is easy to miss. Instead I'll add one helper, `sqlNext`, that throws `SqlFailure` when `next()` returns false with a valid error. Then `sqlScalar`, `Stanowisko` and the attachment list go through it. The driver also has to report a failed blob segment as a query error rather than a short value.

To make the failure reproducible, the driver gets a hook that counts blob read calls, and tests can inject a fault through it with an RAII helper. The test stores a description of 100000 characters followed by " koniec", so it spans many segments. Under the fault, `Stanowisko()` must throw `SqlFailure`, and nothing partial may be cached. The failure marks the connection broken, so the test closes and reopens the database. After that the same `TStrukt` must return the full text unchanged.